The audio input thread uses its own stop mechanism: a shared object holding a mutex, a condition variable and a flag that the handle sets and the thread waits on. Other worker threads in the engine, such as the pipeline builder, autosave and video decoder, each have their own version of the same thing. That means more code to maintain and more ways for shutdown to go subtly wrong. I want the audio input to stop through the cancellation that the standard thread type already provides, with the same behaviour as today. Stopping or dropping the handle ends the stream and joins the thread.

Right now `AudioInput::spawn` creates a shared `StopRequest` and captures it in the thread body. `run_stream` opens and starts the RtAudio stream, then blocks in `StopRequest::wait()` until the handle's `stop()` calls `request()`. After that it closes the stream, which waits for the library's capture thread. The handle owns a `std::jthread`, which already has a stop source built in, so the separate shared object only duplicates state the thread carries anyway. The same pattern is being replaced in the pipeline builder, autosave and decoder, and I want audio to match.

The plan is to have the thread body take a `std::stop_token` and pass it down through `input_thread`, `run` and `run_stream`. The blocking point becomes a wait on that token, through a small helper that blocks until stop is requested. It probably needs a condition variable paired with a `std::stop_callback`, or `condition_variable_any`'s wait overload that takes a token. I should check whether such a helper already exists for the other threads before writing one. `spawn_named` also has to hand the jthread's token to a body that accepts one, which the other call sites seem to rely on too, but I need to confirm that. I could have kept `StopRequest` and made it wrap a stop source. That still leaves a shared_ptr and a second source of truth next to the jthread's own, so removing the class and its mutex and condition-variable includes from the header is the cleaner option. The public `run` takes the token by value so that callers, tests in particular, can pass one from any `std::stop_source`. The internal functions take it by const reference.

There are a few edge cases. `AudioInput::stop()` used to return early when `stop_` was null, which covered a moved-from handle. Now it calls `thread_.request_stop()` directly. On a jthread with no associated thread that call just returns false, and `join` stays guarded by `joinable()`, so a moved-from handle and a second `stop()` call are both harmless. If stop is requested before `run_stream` reaches the wait, the token already reports it and the wait returns immediately, as the old flag did. The destructor still calls `stop()` explicitly rather than relying on the jthread's own request-and-join, which keeps the shutdown order visible.

A test should call `run` with a token whose source has already been stopped and check that it returns without hanging, whether it opens a device or fails cleanly. It should also spawn an `AudioInput`, then drop it or call `stop()` twice, and confirm the thread joins. Any existing tests that build a `StopRequest` need to use a `std::stop_source` instead.